Two places feed the verify-ahead threads: RepairArchive and the test path in TestedAhead. Each keeps its own cursor and its own copy of the "queue up to a window past the current item" loop. These copies can drift apart. The windowing logic should live in one place that both callers share, so repair and test keep queueing items the same way.

Today RepairArchive keeps a local submitted counter. It submits every item from there up to i + TKelVerifyAhead::Window, capped at count, and then asks for the verdict on a copy from GetItem. TestedAhead does the same with the member FTestQueued. It also filters through WorthAhead. That member has to be reset via TScopedValue in ProcessItems and by hand in the test probe. I want to move the cursor and loop into the verifier itself, as a QueueAhead that takes the index, the directory and an optional filter (null means queue every item). The cursor belongs to the verifier's lifetime, so FQueued can live there and needs no reset. FTestQueued, its scoped reset and the probe's reset can then all go.

The repair loop can pass GetItemPtr to Verdict instead of a copy. In TestedAhead, though, the copy still has to be taken, because a progress handler may change the directory. I'll take it after the verdict. A test should check that an item is still submitted only once and that the window bound holds.